The end-to-end suite has no check that media keys work while the player runs inside a real desktop session and plays through the sound server. The only bus test covers the MPRIS service against a fake engine, so nothing proves that keys sent over the desktop's session bus actually reach the running program. The suite should show, under real conditions, that Pause is heard as silence, that Play brings the sound back, and that Next moves to the next song in a list and that song is what gets heard.

The sound-server tests already start the player in a desktop session. They wait for a panel window whose caption starts with ♪ and judge the recording with helpers such as heardForSeconds, lastPeak and dominantFrequency. Nothing there touches D-Bus. The only MPRIS coverage is a unit test, and that test builds its own dbus-daemon through a local PrivateBus class, along with helpers that call methods asynchronously and read properties. That bus belongs to one test file, so an end-to-end test would have to copy it.

I want to move the private bus and a small MPRIS client into a shared test header, tests/common/PrivateBus.h, so both suites use the same code. The client takes a connection and a service name, and it offers property() and player(). The unit test then switches to test::PrivateBus and test::MprisClient with no change in what it checks. The new end-to-end test starts a bus and puts its address into the session as DBUS_SESSION_BUS_ADDRESS, so the player registers on it. The test talks to org.mpris.MediaPlayer2.sorvane. That is the name the program is expected to take. It is not set anywhere in this file, so I still need to confirm it against the service code.

Several edge cases shape the test. The player may register on the bus some time after the panel shows, so I poll until PlaybackStatus reads "Playing" before sending any key. Silence arrives with lag, so Pause is judged by waiting for a zero peak over the last 0.3 s, and Play by waiting for that peak to be non-zero again. For Next, a new caption alone is not enough. The test builds a two-song m3u from the 440 Hz fixture and the 1 kHz stereo fixture. It expects the caption to change while still starting with ♪, and then it waits for about 1000 Hz (within 20) to dominate a half-second window ending near the end of the recording. It finishes by closing through the hot spot and expecting the program to exit.

Test order matters. ThePlayerOutlivesItsSoundServer kills the run's server, so its comment should say it has to come last, and the new test goes before it. The test should pin down that each key produces its audible effect and that PlaybackStatus reports "Paused" after a pause. It should fail plainly with "no dbus-daemon" when the daemon is missing.